Today the grid records mix two kinds of data. Each main-grid point, auxiliary-grid point, column-body position and body centre stores its layout coordinates and its bitmap pixel position side by side. The grid coordinates change only with the layout, but the pixel positions change whenever the view or the bitmap changes. Drawings therefore read, and the view code writes, records that belong to grid making. I want the pixel positions kept apart, still sized with the grids, so that each part of the program reads and writes only the state it owns.

Right now grid making sizes the main and body grids through sizeMainGrid and sizeBodyGrids. makeMainGrid calls sizeMainGrid. makeGrids and the refuse path both call makeMainGrid and then sizeBodyGrids with bodyPerimeterPoints + 1. The pixel coordinates sit inside MainPoint and AuxPoint, so they are resized along with grids.mainGrid and grids.bodyGrid for free. Once the pixels move to their own record on the Model, that free resizing is lost. Every place that resizes the grids must then also resize the pixel planes, or a drawing will index past the end of them after the grid changes size.

Resizing the pixels inside sizeMainGrid and sizeBodyGrids keeps them "indexed as the grids' arrays are and sized with them" in one place. I rule out a lazy resize in the view transform: grid making already owns sizing, and a lazy resize would leave stale extents between a layout change and the next view update. So makeMainGrid takes a GridPixels& and passes it to sizeMainGrid. Both sizeBodyGrids calls pass m.pixels, and GridMakingState gains a pixels reference bound from the Model. The refuse path matters most here. It restores the previous layout and rebuilds the main grid, then resizes the body grids, and the pixels must follow both steps. Otherwise a refused layout leaves them mismatched.

Beyond this file, the drawing functions (drawVelocityVectors, meshView, linkView, holeView) need explicit parameters, and the view transform must write the new record. I should check every other caller of makeMainGrid and both size functions. A test should make grids, then remake them at a different size, including through a refused layout. After each step it should check that pixels.main and pixels.body have the same extents as mainGrid and bodyGrid.